The viewer keeps its own helpers for splitting and joining paths, which must never treat the second byte of a double-byte character (0x5C, as in "表") as a separator. Other parts of the project need identical handling. I want one shared implementation that everything uses, with no separate viewer copy.

The viewer's header declares four helpers in namespace viewer next to resolveDocumentName. lastSeparator returns an index, or npos when there is none. endsWithSeparator returns false for a folder ending in 95 5C. joinPath puts exactly one separator between folder and name. longPathName expands every component to its long form. Start-up uses lastSeparator to find the program's folder when the requested folder cannot be entered, and start-up and the frame both call joinPath. The shared path code is where these belong, so I am dropping the declarations here rather than forwarding them. Keeping wrappers would leave two implementations that could drift apart.

Every caller has to move. Start-up switches to common::joinPath and a shared program-folder helper in place of its GetModuleFileNameA block. The frame's include and call change the same way. The test's makeFolders is rewritten because common::lastSeparator returns a pointer, null when there is no separator, so the index arithmetic changes. I still need to check where endsWithSeparator and longPathName are called and what they resolve to now. resolveDocumentName stays declared here. Tests should cover a folder ending in "表", a separator that is never found on a second byte, and a join that gives exactly one separator.